The folder monitor needs two behaviours covered by tests. First, picture files whose names are not valid text must never end up in the wallpaper list. Such a stored path would not name its file, and two such names could collapse into one. A monitor pass should skip them, count them as errors in its balloon, and drop any old row that names nothing. Second, the monitor should follow a watched folder that is missing, removed or recreated, like a memory card taken out and put back. It must catch up each time, and delete nothing while the folder is away.

The file search is gaining a way to leave out names that are not valid text and to count what it skipped. The change notifier is learning to watch the nearest existing parent of a missing folder and to report the folder when it appears again. What the monitor pass makes of both still has to be pinned down at its own level. Today the MonitorPass tests cover failed inserts and unreadable subtrees. They do not cover undecodable names or a watched folder that comes and goes. These tests belong next to them.

For the names test I write raw bytes with WriteRawTestFile: "bad\xff.jpg", "bad\xfe.jpg", a folder "dir\xff" holding a picture, and a plain "good.jpg". Both bad pictures would probably decode to the same replacement-character string, so I also seed a row "bad\ufffd.jpg", as an earlier build might have stored it. After PrimedPass, only good.jpg should remain. The balloon should report one added, one removed (the stale row) and three errors: the two pictures plus the folder. The count is three rather than four because the search counts a skipped folder as one name and never looks inside it. Reporting these as errors seems right. The user should learn that some files were skipped, not find them silently missing. Exact balloon text also catches any change in how the counts are joined, including the "\r" separators.

The absence test is the harder one, because it leans on real notifications and timing. I add rows kept.jpg and gone.jpg for root/card/DCIM before the folder exists, then call PointAt(w, true). A small helper waits briefly and then waits up to 3000 ms for tmrFolderMon to become active. That tells me one batch of changes has arrived and armed the timer, and it gives a readable assertion message when it has not. Then the test steps through the story. First it creates the tree with kept.jpg and new.jpg, expects a notice, runs a pass, and sees gone.jpg removed and new.jpg added. Next it removes the whole card folder, expects a notice, and checks that a pass leaves the rows alone. The timer must be idle afterwards too, so an absent folder does not keep rescheduling passes. After that it recreates the folder with kept.jpg and other.png, and expects the list to follow.

The final step covers switching off and on. With the monitor switched off, other.png is deleted unseen. Pointing at the same folder again must still produce a notice, so the pass catches up and leaves only kept.jpg. This matches the notifier reporting the folder it finds when switched back on. Without that report, an unchanged folder path would probably never trigger a pass.

For edge cases: the folder vanishes two levels deep (card, then DCIM), so the watch has to climb past the missing folder and its missing parent. Deletion during absence is the case that matters most. A pass against a missing folder must treat it as unreadable, not empty, and the existing unreadable-tree handling probably already does this if the missing root is reported that way. That still needs a look in SynchronizeList.

The waits make the test slow-ish but bounded. I keep the brief pause before waiting, so a lingering earlier event is not mistaken for the new one. Nothing else in this file needs to change. WriteRawTestFile probably comes from the shared search test helpers.